When the runner compares many data sources in one run, every comparison builds a fresh write list and throws it away. That means an allocation of room for up to 40 entries per data source. Comparisons should reuse one list's storage across the run, as the comparer already does with its own buffers, and the results should stay the same.

Today BuildWriteList creates a local WriteList, reserves 40 entries so it is never regrown and moved, fills it through ScriptValues, and returns it. Runner::Compare calls ListOf for each item and hands the temporary to comparer_.Compare, so each data source pays for a new allocation. The comparer_ member is already kept for the whole run so its buffers serve every data source. I want the list to work the same way. I'll add an overload of BuildWriteList that fills a caller's list. It clears the list first and then reserves, so capacity from earlier builds is kept, and a list that is already large enough costs nothing. The value-returning form stays as a thin wrapper, so other callers don't change.

In Runner I'll split ListOf into a ListInto that fills a given list, and Compare will use a compared_list_ member. One risk: ScriptValues holds a reference to the list while building, and the reserve of 40 is what stops it from moving. That has to stay true for a reused list too. A test should check that building into a list that already has entries gives exactly what the returning form gives.